When a temperature input block such as AT01 is placed on the sheet, it does not pick up the temperature the view holds for its channel. Analog inputs and V blocks already start from their stored values. A newly placed temperature input should start at its channel's current temperature too, so that the sheet agrees with the program.

In CSheetEditor::PlaceBlock, once the block exists, I seed it by type. A CAI gets m_analogValues[n] and a CV gets m_vValues[n], both guarded by n < kValueTableSize. A CHSInput gets m_prog.m_nHsiModes[i], guarded by the length of that array. A CAT falls through all of these, so its m_nParam keeps whatever value the constructor gave it. The program already keeps per-channel temperatures in m_prog.m_nTempValues, so the missing piece is one more branch in the same style.

I'll add a dynamic_cast to CAT that copies m_prog.m_nTempValues[n] into at->m_nParam. It uses the same n index as AI and V, so AT01 reads channel 1 in the same way AI01 does, and the same kValueTableSize guard. I still need to confirm that m_nTempValues has at least kValueTableSize entries. If it is shorter, the guard should use its own size, as the HSI branch does. A test should place AT01 and a later AT after setting the temperatures in the program, then check each block's m_nParam. It should also check that an index past the table leaves the default value unchanged.